The key-dialog tests check wrong-key behaviour against only one made-up entry ("Key", tried as "key" and "KEY"). The entries that matter most get no wrong-key check at all: texts that start with "737", keys and texts made only of digits, and a key outside the code page. We need to know that for each of these entries a wrong key gives one to three "Password is Incorrect" warnings and leaves the ciphertext as it is. The set-key and open-again paths are also tested separately on unrelated entries. They should run as one flow on a single entry.

Right now the right-key test encrypts each of four tricky entries and opens it again with the correct key. The wrong-key test is separate: it encrypts "the secret" under "Key" and then presses forty times, switching between "key" and "KEY". So the warnings and the kept ciphertext are only ever seen for an easy case. Nothing checks that a wrong key on "7370" with text "1234", or on the Cyrillic key, is still refused and does not reveal the plain text. That gap is what I want to close.

I'll merge the two into one test that walks the four cases. Each case gets its own Window. The test sets the text, presses with the key and hint, and records the ciphertext. It checks that the ciphertext equals crypto::encrypt(key + text, key), that the entry is locked, and that the hint is stored. Then come ten wrong-key attempts, then the right key. For the wrong key I want something as close as possible to the right one. I use key.toLower() where that changes the key. Where it does not, as with "7370" and the already lowercase Cyrillic key, I append "x". After each attempt I record the number of boxes shown and compare boxes() with the first one to three of the three warning titles. I also check that the editor still holds the ciphertext, then clear the messages. The final correct press must give back the exact text, the decrypted icon and no boxes. The check that the warning count varies (counts.size() > 1) now draws on forty attempts across four entries instead of forty on one. I'll keep the warning list as plain concatenation of the title and the fixed suffix. I'm also trimming the diary text slightly. It keeps the euro sign, accented letter, dash, quotes, tab and newlines, which are the parts that matter.

The two dialog-mode tests get the same treatment. The set-mode test queues Help, Ok and Ok. It clicks OK with no key, types a key, clicks OK with no hint, types a hint, and checks the topic50 fragment and the three "No Password Entered" boxes. The get-mode test then sets "Rex1998" / "our first dog" through the helper, unloads the shared dialog, and checks the hint picture, the tab order and Mask. If the set-mode flow types "Rex1998" and "our first dog" directly, the get-mode part can follow on the same window. That tests the hint the user actually typed, not one fed in by the helper. Because the messages are not cleared between the two parts, the closing check becomes "three boxes in total". In other words, opening the entry adds no hint request.

In the press() helper the callback guards the dialog with a QPointer before checking whether it is still visible. Cancel and OK only hide the key dialog, and frmDecrypt is shared until unloadShared, so the pointer is probably never left dangling while the callback runs. I'll call dialog->isVisible() directly and pull the lambda out as a named Act so the driver call is easier to read. I should confirm that no path deletes the dialog inside act. If one does, the guard has to come back.

In boxes() I'll cast the button flags with int(s.buttons) rather than calling toInt(). The cast is probably usable on more Qt versions, and it formats the same hex value.

The tests should pin down the following. Each of the four awkward entries encrypts to key-plus-text under its key. A near-miss key gives only the expected warnings, in order, and never changes the editor text. The right key afterwards restores the text exactly. The box Help button opens topic50 and leaves the box up. A fresh dialog shows the hint only behind its picture, with the expected tab order and Mask behaviour.